Number formatting across the calculation modules goes through ad hoc picture strings, and each module spells the same picture its own way: "0.00" in one place, "#####0.00" or a local DuasCasas/F3 helper in another. A change to how a picture formats would have to be found in many places. Every module should format through one shared, named set of pictures, with identical output.

This file calls FormatFloat directly with "0.0" in F1d and with "0.00" when it formats the F1/F2 pair in F1F2DoTipo. F1F2EscritosPeloPainel also formats with "0.00" to check whether the panel wrote those fields. Other modules define their own local Ate3Casas, DuasCasas or F3 wrappers around pictures such as "#####0.###" or "0.00". Those spellings differ only by a leading "#" before the point, and that "#" changes nothing. I want every caller on the shared named pictures: UmaCasa for "0.0" and DuasCasas for "0.00". The local copies elsewhere then go away.

The output has to stay the same byte for byte. This matters most in F1F2EscritosPeloPainel. It compares the field strings against the formatted values, so if the formatting drifted, panel-written values could stop matching. A test should check each named picture against every alternative spelling of it, over a sweep of magnitudes and signs with values near halves like 2.675, and pin a few literals such as DuasCasas(2.5) giving "2.50". Swapping call sites is better than keeping picture strings inline, because inline pictures are exactly how the spellings drifted apart.